When a backup restore of a grid file is killed partway, the replaced file can be left under an outgoing name. A later ordinary write then keeps a backup that is not a file the grid held before. That write should finish the interrupted restore first, so the backup stays a real earlier version.

Today WriteFileSafely(path, content) writes the new bytes to TemporaryPathFor(path) and flushes them. Only after that does it make BackupPathFor(path) from the current file, replacing any earlier backup. It never looks at what an interrupted restore left behind. A restore swaps the file and its backup in two renames. A kill between the two leaves the replaced file under an outgoing name, and the next write would leave that state half-settled. I plan to call SettleInterruptedRestore(path) from storage/backup_swap.h at the very start, before the try block. The restore then gets finished first: what it left becomes the backup. After that, this write replaces the backup by the current file, just as every write does.

Settling before the try means that a write which fails early, for example on a full disk, still finds the restore already finished. Its later steps are left as they are. I also need to extend the header comment of WriteFileSafely to say that it finishes an interrupted restore first. The crash_consistency test has to grow too. It should kill restores and removes as well as adds, in blocks of five of one kind. After each kill it should check three things: the grid file is byte for byte old or new, the backup is a file the grid held before, and nothing but the lock, the temporary file and the outgoing file is left. It should also check that the next add, remove or restore succeeds over whatever the kill left.